When a score is exported to MusicXML with a tablature staff, tied notes get tie arcs on the TAB staff as well as on the note staff. On the TAB staff these arcs run through the rhythm drawn above the frets, and Verovio pairs the ties inside a TAB chord wrongly, so the rendering comes out cluttered and incorrect. Tablature should draw ties only on the note staff. On the TAB staff, a fret that is held on from a tie should be shown in parentheses, the usual tablature convention. The note staff's ties must stay exactly as they are now.

Right now WriteNote opens a notations element whenever a note has bTieIn, bTieOut or a nonzero bString. It writes tied stop and start without looking at which staff it is on. The TAB staff, which only leaves accidentals, stems and beams to the staff above, therefore also gets tie arcs. Those arcs cross the rhythm notation drawn over the frets. Verovio also pairs the tied elements of a TAB chord with the wrong notes, so the arcs land between the wrong frets.

I'll compute a single flag, tied, that is true only for a note that exists, is not on a tablature staff, and has bTieIn or bTieOut. I'll use it both to decide whether notations opens and to guard each tied element. A TAB note with a string still gets notations for its technical string and fret, and simply has no tied inside. I considered dropping the tie information entirely for TAB. Instead, the tie elements themselves, which are separate from tied, should probably stay so the TAB note still records what sounds; that part of the code I won't touch. For the held fret, I'll write a notehead "normal" with parentheses="yes" when a TAB note has bTieIn. It has to come before the staff number so the MusicXML element order stays valid. Rests never get a notehead because note is null for them, and they only occur on the note staff anyway. The header comment needs updating to say that tie arcs are also left to the staff above.

The test should add a case with a note tied over the bar line. Every pitched note on staff 2 should then have no tied element, and it should carry a parenthesised notehead exactly when it has a tie of type stop. The count of tied elements on staff 1 should also equal the count in the export without tablature, which shows the note staff is unchanged.